Waiting on a pipe or terminal for readiness should end promptly once a stop signal (Ctrl-C, SIGTERM and the rest) asks the command to stop. Today that promise rests on an extra pipe the program opens for itself. When the descriptor limit is so low that this pipe cannot be made, a signal that arrives just before a wait begins is missed, and the wait can hang until something else happens. A stop request should end any wait reliably, without the program needing a spare descriptor of its own.

Right now interruptsCatch opens a self-pipe with pipe2, non-blocking and close-on-exec, and keeps both ends in wakeRead and wakeWrite. On the first request, signalHandle records requestedBy and requestedAt and writes one byte to wakeWrite. descriptorWait checks interruptRequested and then polls two entries: the caller's descriptor and wakeRead. If a stop is already requested, it polls only the caller's descriptor with a zero timeout. The pipe closes the gap between the check and poll: a signal that lands there still leaves wakeRead readable, so poll returns.

The weak spot is the fallback. If pipe2 fails, for example because no descriptor is left, wakeRead stays at -1 and the wait polls just one entry. A signal that arrives after interruptRequested returns false but before poll starts runs its handler, sets the request, and then poll blocks with no timeout. Nothing wakes it, so the command can hang under exactly the tight limits where the code says a wait still ends. The pipe also holds two descriptors for the whole run.

I want the check and the wait to be one atomic step, and ppoll provides that. In each pass of the loop I block the stop signals with sigprocmask and keep the previous mask. Then I check interruptRequested and pass the previous mask to ppoll, which installs it only while it waits. A signal that came during the check stays pending and is delivered the moment ppoll unblocks it, so ppoll returns EINTR and the loop checks the request again. After that I put the old mask back. I considered keeping the pipe and adding this only as a fallback, but that leaves two mechanisms that must agree. signalfd would again need a descriptor. So the pipe, its setup in interruptsCatch, the write in the handler and the fcntl include all go away. To build the same set of signals for the handler's sa_mask and for the wait, I factor the loop over kStopSignals into a small helper, so both places stay in step.

Some details need care. errno must be saved straight after ppoll, because the sigprocmask that restores the mask could overwrite it. The "stopping" case needs a zero timespec where poll took a zero timeout. The readiness test still comes first, so a descriptor that is already ready reports true even while stopping. Any other ppoll failure still returns true and leaves the read or write to meet the error. sigprocmask only has defined behaviour in a single-threaded process, so I need to check whether anything here starts threads; if it does, pthread_sigmask is the call to use. If a caller already has the stop signals blocked, the restored mask blocks them too, and the wait would not be woken, so I should look at whether any caller does that. ppoll may also need a feature macro on some libcs, so the build settings deserve a glance.

Nothing else should need changing for callers, since descriptorWait keeps its signature and its meaning. Other files that may have read wakeRead or relied on the pipe existing probably need a quick search.

A test should cover the race directly. It can mark a request pending right before descriptorWait runs on a pipe that never becomes readable, and expect false rather than a hang. It can also run that under a very low RLIMIT_NOFILE. It should confirm that a ready descriptor returns true even when a stop is pending. Last, after any return, the signal mask should be what it was before the call.